The player window's source carries the same small helpers more than once. Creating a plain label at a twips position is written out once in the main build file and again, under a different name, in the transport file. The "Artist - Title" file-name split is spelled out inline in the media check and again in the file-name helpers. The progress thumb's clamping is also inlined. I want each of these rules to live in one place so a fix lands everywhere. I also want the button table's local struct to have a clearer name. Behaviour must stay exactly as it is.

The main build file has its own anonymous-namespace MakeLabel that creates a QLabel, sets its object name and places it with PlaceTwips. The transport file has MakeTransportLabel, which does the same thing but takes a const char* name and a default empty text. Two copies of one three-line rule can drift apart, so I am moving MakeLabel next to MakeImagePair in the shared skin-image code and declaring it in the header with a default empty text. That covers both kinds of call. I'm deleting the local copy here, and the transport calls switch to MakeLabel with QStringLiteral names. Keeping MakeLabel in an anonymous namespace here would now clash or shadow once the header declares it, so it has to go from this file rather than stay alongside.

The artist/title split has the same problem. CheckAlreadyMedia and SplitFileName both look for the first " - ". On a hit they take left(dash + 1) as the artist, keeping the trailing blank, and mid(dash + 3) as the title. Otherwise they use "Unknown" and the whole name. I'm pulling that into a SplitArtistTitle function in the file-name helpers, and SplitFileName goes on to apply its length-five and dot rule on top. CheckAlreadyMedia keeps its own different dot rule, cutting at the first "." anywhere. So only the shared split moves, not the trimming. Folding both trims into one would change behaviour. The progress-drag clamp becomes ClampIntoTrack with identical comparisons: <= 0 snaps to 0, and a right edge >= ScaleWidth snaps back inside.

In this file the local struct Spec in BuildButtons is vague, so I'm renaming it ButtonPlace in all three tables and their loops. That's purely cosmetic. The hover wiring, the tooltips and the restoreOthersFirst values all stay the same.

For tests, SplitArtistTitle should be pinned on several inputs:
- "A - B" should give "A " and "B".
- A name without the separator should give "Unknown" and the name.
- A name with two separators should split at the first.
- A name ending in " - " should give an empty title.

For SplitFileName, the result should stay nullopt when the title is shorter than five characters. MakeLabel should be checked for its object name, parent, text and twips geometry, with an empty text when none is given. The clamp should be checked at a negative left, exactly at 0, and at the right boundary. I'll also probably grep for other remaining inline copies of the split or label helper.